The alarms pane's mute and export buttons open wx dialogs directly, so end-to-end tests cannot drive them and there is no headless fallback. Both buttons should go through the replaceable prompt mechanism, like messages and file choices already do, so tests can answer or cancel them.

Right now the prompt module keeps a static handler for messages and another for file choices. ShowMessage and ChooseFile call whichever handler is installed, and ChooseFile returns an empty string when it is off the main thread or no handler is set. AlarmsPane::OnMute still builds a wxTextEntryDialog itself, and OnExport builds a wxFileDialog itself, so neither can be scripted in a test. File choice already has a seam, so OnExport only needs to call ChooseFile. Text entry has none, so I am adding a third handler in the same shape: a static in a function, a setter that swaps it out with std::exchange and returns the old one, and a call that returns false off the main thread or with nothing installed. That last case counts as a cancel, which is the cautious default. Keeping the same shape means the GUI install and the recorder follow a pattern they already know.

Beyond this file, the header needs the request struct, the handler type and the declarations. InstallGuiPrompts wraps wxTextEntryDialog, PromptRecorder queues answers and restores the previous handler when it is destroyed, and the pane drops its own dialogs. The end-to-end test should cover several things. It enters "30" and checks the offered default was "60" and the mute ends roughly 30 minutes out. A second click with no queued answer must leave the mute unchanged. The export must use the chosen path and a default name of "wls1-alarms.csv".